Saving preferences fails whenever the settings file cannot be replaced by a new one, even though the file itself could be written. This happens when the file sits in a folder that accepts no new files but the file is writable, and when the file is itself a mount point. The user sees "Could not write" and loses the change. Saving should succeed in those cases by updating the existing file. If the disk is full or the write fails partway, the old settings must survive intact and the real reason must be reported. A folder with no file yet must still fail clearly.

Right now `IniFile::replaceSection` reads the existing file, if there is one, builds the new text with `IniText::withSectionReplaced`, and hands it to a `QSaveFile`. Any failure, whether in `open`, `writeAll` or `commit`, becomes a single "Could not write" result. `QSaveFile` works by creating a temporary file next to the target and renaming it over the target. In a folder that takes no new file, `open` already fails. When the target is a mount point, the rename step fails and `commit` reports `RenameError`. In both cases the target file may be perfectly writable, yet we refuse to save.

I want to keep the atomic path as the first choice, because it is still the best outcome whenever it works. I'll only fall back when it cannot work by design. That means either `open` failed, or `commit` failed with `RenameError`. Any other write or commit error is a real I/O problem and is still reported as-is. The fallback needs an existing file. If there was none, I'll report the save file's own error string, so a read-only folder with no file still fails as before. To make this possible, I'll restructure the function to remember whether the file existed and to keep the old bytes and the new text as named values. The fallback needs both.

For the in-place write, truncating with `QFile` and writing fresh is the obvious choice, but it is the wrong one. A full disk would leave the user with an empty or half-written settings file. So I'll open the file `ReadWrite | Unbuffered` and grow it first. If the new text is longer than the old, I'll write the tail beyond the old size before touching anything else. If that fails, I'll resize back to the old length and report, and the original content has not changed by a byte. Only then do I overwrite the head, up to the shorter of the two lengths, and resize to the new length. If either step fails, I'll write the old bytes back and restore the old size as a best effort. In every failure path I'll capture `errorString()` before the recovery calls, so they cannot overwrite the reason. Finally I'll `fsync` the handle, since there is no rename to make the result durable. Its failure is reported through `strerror(errno)`. That needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

There are some edge cases. When the new text is shorter, there is nothing to grow, and the head write plus the shrinking `resize` do the work. When the texts are the same length, `resize` is a no-op. The restoration after a failed head write can itself fail. That is accepted, since nothing better is possible without a second file. One more point: a failed `open` on an existing file falls back to the in-place path whatever the reason. If the file is not writable either, that path's own `open` fails and reports a reason.

To share code, `writeAll` should take a `QFileDevice` and a `QByteArrayView`, so both the `QSaveFile` and the plain `QFile` can use it with `sliced`/`first` parts of the text. I'll add two small helpers: `writeAt` to seek then write, and `writeFailure` to keep the messages uniform.

Tests should pin down several scenes:
- A writable file in a read-only folder saves correctly in place.
- The same scene with a disk that refuses writes past 16 bytes fails, and the file keeps its original content.
- A file that is a mount point saves in place. This needs the right to mount.
- A read-only folder with no file still fails.
- A folder and a file that are both unwritable still fail and leave the file as it was.

The window-level test should check that saving in a read-only folder writes the file in place.